The type-reset test table carries rows that repeat what neighbouring rows already check, and the dialog tests keep a separate Cancel test that repeats the OK test's setup. The suite should be trimmed so each distinct expectation is checked once, without losing coverage.

In typeResets_data each row gives a type index, a starting protocol, an expected option and an expected protocol. The "encoder" row (12) expects the same outcome as "knob" (11): PT_ARTNET in, no option, PT_NONE out. The "clock" row (18) expects the same as "group" (19): PT_NONE in, no option, PT_NONE out. They probably run through the same reset path, so they add run time and upkeep but check nothing new. I'll drop those two rows. "encoder push" and "encoder switch" stay because each expects its own option, and "led" stays because it alone expects PT_ACN.

The remaining rows should still pin down every distinct expected result: plain reset to PT_NONE, the centred pitch bend, both encoder options, the PT_ACN case, and a type that starts at PT_NONE. I would still check whether types 12 and 18 take special branches in the reset code. If they do, the rows should be kept.

In the same cleanup, the consistence dialog test gains an ok column. It takes one extra Cancel row and drops optionsCancelChangesNothing. That row must still check no signal, a hidden dialog, and boxes restored after setChecks.